The grade-marker labels drawn on the rendered view always show the unit suffix " deg" in English, even when the application runs in another language. The suffix should follow the user's chosen language, like the rest of the interface text that is being made translatable.

In DrawGradeMarkers, each run gets a label made from FormatFixed(run.deg, 1). A "+" goes in front unless the value already starts with '-', and the literal " deg" goes after it. The label is drawn at tip.x + 4, tip.y - 10. That literal never goes through translation, so in a localized session it stays in English. Other UI code, such as the help dialog title, is moving to a Tr() helper from model/translate.h. This render code works with std::string and a Painter, not wx types, so I want that plain-string Tr rather than wx's _() macro. Using it also keeps the render layer free of wx.

I wrap only the suffix and leave the number formatting and sign logic alone. That keeps the msgid as " deg", with its leading space, so translators can adjust spacing or the abbreviation. The same " deg" msgid needs an entry in the translation catalog; that probably happens with the other new strings. A test should check that with no translation loaded the label still reads like "+2.5 deg", and that with a catalog entry for " deg" the translated suffix appears.